The picker-confirmation test in AgentOnDisplayTest repeats, inline, the checks on the due-amounts answer: status 200, "ok", row count and the two totals. Other tests check the same answer, so a change in expected figures means editing many places. That check should live in one shared place.

Today, TheUserConfirmsOneRunInThePickerAndDeclinesTheNext asserts that the status is 200, parses the body, and then checks "status" is "ok", "rowCount" is 2, "totalOutstanding" is 5200.5 and "totalInterest" is 44.35. It also checks the year and the two item names. The same set of checks probably appears wherever a due-amounts answer is verified. I will move them into a helper, expectDueAmounts(answer), and call it wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed 200 check inside the helper still stops the test before json::parse runs on an error body.

The year, the item count and the ДДФЛ/ДДС names stay in the test, because they are specific to this scenario. The helper has to keep the status assertion fatal and print the body on failure, as the inline version does now. Other tests that repeat these checks, and the helper's exact home, still need a look. The same consolidation is happening elsewhere in the suite, for example the fifo creation in the installer test moving to makeFifo.